The small command-line driver that runs a download takes a URL, folder, thread count, and optionally segment bytes and an adaptive flag. Its brace placement and single-statement if bodies do not match the style now used across the download sources. Each function should open its brace on the signature line, and short guard and option ifs should sit on one line. Nothing it does should change.

The driver's main puts its opening brace on its own line. Its three short conditionals break the body onto the next line without braces: the early return when createLibRef or createFileDownloader fails, and the two argc checks that set segmentSize and adaptiveThreadCount. The download manager and the downloader wrapper are getting the same treatment, with attached braces and single-line guard returns. Leaving this file alone would make it the odd one out. Since the project formatter probably drives these edits, I'll restate the file in the same shape rather than hand-pick a different convention.

This is whitespace only. The argc bounds stay exactly as they are: fewer than 4 prints usage and returns 2, more than 4 reads segment bytes, more than 5 reads the adaptive flag. The return codes and the usage string stay the same. I need to make sure no body gets pulled under the wrong if when lines are joined, because the unbraced single statements are where a careless merge could go wrong. No new test is needed. Building the driver and running it with three, four and five arguments should behave exactly as before.